Function names across the project follow two conventions. Some free and static functions use PascalCase (ChooseFace, SharedFonts, GbkToUtf8, Font::Open, ButtonFromSdl), while methods such as font(), stock() and set_native_caption() use snake_case. The font-matching code that picks faces through fontconfig is part of this. The project should use one convention, snake_case, for all function names, so that readers and callers do not have to guess which form a function takes. The public face-choosing entry point is affected and is called by name elsewhere, so it becomes choose_face. Behaviour must not change.

This file resolves a face name from a font record to a face file through fontconfig. It has a lazily built configuration that reads only the standard directories' caches, DirectoriesOnly. It uses the desktop configuration, Desktop, which calls FcInit and returns FcConfigGetCurrent. Two matching helpers work inside the anonymous namespace: Match, with an exact flag, and MatchNamed, which walks kFaceAliases and then tries the name itself. The public ChooseFace tries the quick configuration first, then the desktop one, then kSubstituteFamily, and finally a non-exact match for Chinese text. I am touching none of that logic. The task is purely about naming, because this file mixes PascalCase free functions with the snake_case member functions used elsewhere in the project.

Most renames are mechanical: DirectoriesOnly to directories_only, Match to match, MatchNamed to match_named, ChooseFace to choose_face. Desktop is the one I can't convert directly. A function called desktop would share its name with the local variable `FcConfig* desktop` in choose_face. That is not legal C++ here, because the local hides the function from the end of its own declarator, so the initialiser already sees the local. It also reads badly, and the initialiser would call a name that is already shadowed. So I'm naming it desktop_config. That also pairs better with directories_only, since both return an FcConfig*.

The function-local static in directories_only is currently called config. I'm renaming it kConfig to match the k-prefix the file already uses for constants such as kFaceAliases, kSubstituteFamily and kDirectoriesOnlyConfig. It is a const static, so the prefix fits. Its deleter and the immediately-invoked lambda stay exactly as they are. The one-time initialisation is unchanged, and it still yields nullptr when FcConfigCreate, the parse, or the following setup step fails.

Callers have to follow. ChooseFace is declared in the font header, and that declaration has to become choose_face. Every caller, probably in the font cache code, has to switch as well. GbkToUtf8 is called here, so this file depends on its rename to gbk_to_utf8 in whatever file defines it. The window code already uses gbk_to_utf8, which suggests that rename is happening alongside this one. The rest of the batch goes the same way: Font::Open, Blank and Restore; SharedFonts; FileStream's Read and Close; the SDL helpers. I need to grep the whole tree for the old spellings, including comments. For example, the header's comment on stock() mentions StockGuiFont(), and that should read stock_gui_font() so it doesn't point at a name that no longer exists.

One edge case is worth checking. Lowercasing can turn a name into one that already exists in scope. match inside namespace tav's anonymous namespace could collide with another `match` visible through a using-declaration or from a header. FileStream::read and FileStream::close are static members named like the POSIX read and close. If FileStream's own code calls the POSIX functions unqualified, the static members would now be found first. Those calls would then need ::close or ::read to keep resolving to the system functions. I'll compile with warnings on to catch shadowing like that.

No new test is needed for the behaviour itself, since nothing observable changes. Existing tests that call ChooseFace or SharedFonts must be updated to the new names. A useful check is that choose_face still returns the same FaceChoice as before for a known alias, an unknown name and an empty name. That would show the ordering of quick config, desktop config, substitute and non-exact fallback survived the rename.